A build on a network that does not define a chemical analysis in mg/L is refused outright. Users want a --chemical option so a chemical can be studied anyway, with the start line saying whether it decays by the network's reaction coefficients. The refusal should also point to that option.

Today ValidateQuality in the validation code throws a BuildError unless the network defines a chemical in mg/L. PrepareBuild turns every BuildError into the same InputError, so a water-age network is simply rejected. I plan to let ValidateNetwork skip the quality check when the run parameters ask for a chemical analysis. The quality refusal becomes an AnalysisError, so PrepareBuild can add "use --chemical to study a chemical anyway" to that message only. Once the network is opened and validated, AnalysisNote asks ChemicalReacts whether it sets reaction coefficients. It returns a note for the start line, or "" without --chemical, and rethrows any failure as InputError.

ReportingHost takes the note as a std::string and moves it into the started lambda, because the lambda outlives ReportingHost's by-value parameter. The note goes just before the closing parenthesis. Both the single-process and cluster commands need updating. In the cluster command, only ranks that write compute the note. A cluster test should pin the "does not decay" wording, bytes identical to a one-process build, the manifest's chemical flag, and the network file left untouched.